The report stylesheets (report01.xsl and report14.xsl) accept a decimal comma in vehicle figures, so "120,0" shows as "120.0". A text that merely contains commas without being a number, such as a distance of "1,2,3", should not be treated like that. It should appear exactly as entered. No figure should be derived from it: report14 should show a dash for the average instead of a computed value, and report01 should keep the average it was given. Reports must not show invented or nonsensical numbers when the source data is not a number.

The test TheAverageIsOfTheUsageShownBesideIt builds a small report from a car lambda and runs it through report01.xsl and report14.xsl. It then compares the name, distance, usage and average columns of the second page table. The current vehicles cover a plain dot decimal (Actros), a comma decimal (Zetor, whose "120,0" must come out as "120.0") and a zero distance (Koparka, which gets "–" in report14). report14 evidently subtracts emptings from usage and computes the average itself, while report01 shows the given average. Nothing covers a value that has commas but is not a decimal number.

The comma handling in the stylesheets probably swaps every comma for a dot. For "1,2,3" that gives "1.2.3", which is still not a number. report14 would then probably divide by it and print NaN or some other garbage where the average goes. What I want is to normalise the comma only when the result is a real number. Otherwise the original text should be shown untouched and every figure that depends on it suppressed. Testing the converted value with number() and checking for NaN, rather than counting commas, handles the "7,5" usage and the "1,2,3" distance with the same rule. I still need to check both stylesheets for every place they convert.

For the test I add a fourth vehicle named "Dźwig" with distance "1,2,3", emptings "0,0", usage "7,5" and a textual average "b/d". report01 must show "1,2,3", "7.5" and "b/d". report14 must show "1,2,3", "7.5" and "–". The name has a non-Latin-1 letter, so the lambda has to decode its name with QString::fromUtf8 instead of QLatin1String, or the name would be mangled before it reaches the XML. That also checks that such names pass through the stylesheets intact.

The row slice from the table grows from three rows to four, so the new vehicle is actually compared and not silently dropped. The expected rows use QStringLiteral for the Polish name and for the dash, as the existing "–" entry already does.